`memory write` refuses images that the rest of the tool treats as programmed. It demands all three signature bytes "ZUK" at 6Ah..6Ch. But 6Ch holds the brightness code once a brightness has been programmed, so an image read back after `params set` with a brightness is rejected unless `--force` is given. The command should refuse only a memory the memory map itself considers blank, and the help text should say so.

Right now the `memory write` path compares bytes 0x6A, 0x6B and 0x6C against `memmap::kSignature`. It calls `usage` unless all three match or `q_.force` is set. That test is stricter than the memory map's own blank test, which every window applies. That test does not look at 6Ch, because 6Ch carries the brightness code after a brightness is programmed. As far as I understand it, the test also treats the memory as signed when either 5Ah at 6Ah or 55h at 6Bh is present. So a legitimate dump gets refused. I could loosen the byte comparison by hand, but that would just copy the rule a second time. The better fix is to load the bytes into a `MemoryGrid` with `putBytes` and ask `memmap::isBlank`. The CLI then agrees with the windows, and the rule lives in one place.

The refusal message should name the real condition: neither 5Ah at 6Ah nor 55h at 6Bh. The help line for `memory write` needs the same correction. Tests should pin down four things. A programmed image with 6Ch set to a brightness code is accepted. An image with only 6Bh spoiled is accepted. An image with both 6Ah and 6Bh cleared is refused with the usage exit and nothing sent. `--force` still pushes that refused image through.